When the output folder is typed as "out" one time and "out/" another, the watcher treats these as different destinations. Each gets its own journal, so work already recorded is forgotten. Equivalent spellings of the input and output folders should map to one journal.

Today startWatching builds the input path with resolvedPath on preferences_.inputPath, but takes the output path straight from preferences_.outputPath with no cleanup. The journal file name comes from journalFileName, which is fed the raw outputPath string. So a trailing slash, or any other cosmetic difference in the output spelling, produces a different journal name. The watcher then loses its record of what it has already processed. The same gap probably affects how config.output compares against other paths later.

I want one helper that normalises both folders together and returns them as a pair. Then config.input, config.output and the journal key all come from the same canonical value, instead of each call site patching up strings on its own. The journal name should be derived from config.output.string(), not the preference string, so the two can never drift apart. I still need to check that normalising the input gives the same result resolvedPath gave, so existing input journals keep their names. I also need to check whether journalFileName hashes the string in a way that renames journals users already have. A test should show that "out" and "out/" give identical config.output and journal names. It should also cover a relative path and "." segments if the helper handles those.